Several test files each define their own throwaway implementation of the `Drives` interface before they can build the finder window (TForm5). These go by names like NoDrives, FakeDrives and OneDrive. The copies drift apart and add noise. The tests should share one fake whose roots each test can set.

Right now this test file declares a local `NoDrives` in an anonymous namespace. It overrides `fixedDriveRoots()` to return an empty vector, only so that `TForm5` can be constructed in the Chinese-dialog test. The same class shows up word for word in other tests. Nearly identical variants (`FakeDrives`, `OneDrive`) also exist, and those carry a public `roots` vector that tests fill before use. I want one fake under the test support headers, in the `testsupport` namespace like `TempDir` and `ScriptedPrompt`. I'm choosing the shape with a settable `roots` member because it covers both cases. A test that never touches `roots` gets the empty list that `NoDrives` gave. The finder-keys test can still assign `drives.roots` as before.

Because of that, every place that used one of the local classes switches to the shared one, and the local definitions go away. The QtTexts test has to keep passing unchanged: the form's file dialog still has Chinese labels with no drives listed.